When the command-line tool writes to standard output and that output goes nowhere, for example because the disk is full or the reading end of a pipe has closed, the failure goes unnoticed. The help text, the version line and the diff report are lost while the tool still exits successfully. Output failures should be reported once on the error stream, with the system's reason where one is known, and the subcommand should end with a failure exit code.

Right now ShowComparisonReport streams the converted report into out_ and flushes, but it never checks the stream afterwards, so RunDiff returns based only on comparisonErrors. Help and version go straight to std::cout with no check at all. WriteImage does check the stream, but it has its own copy of the write, flush and check logic and reports through PrintFileError. I want a single entry point on TerminalUserInterface that writes, flushes and checks the stream, and that remembers a failure in outputFailed_. That way the error is told only once through ShowMessageWithDetails, and every later call returns false right away. I clear errno before the write and capture it straight after the flush. If errno is nonzero I convert strerror's text with Utf8ToCp1252 and attach it as the detail; otherwise the detail is left empty.

Callers then have to act on the result. WriteImage returns WriteOutput's result for standard output, RunDiff asks OutputFailed() after showing the report and returns EXIT_FAULT, and Run builds a throwaway ui for help and version. The message needs text numbers 12 and 440, and I still have to check that the text tables contain 440. A test should point the output at a stream that fails and check for one error message, a false result on repeated calls, and EXIT_FAULT from diff, help and version.